The archive-writing tests repeat the same setup in every slot: a temporary home, a ReportArchives built on it, and a long hand-written call record that other test files also spell out for themselves. They also re-check things that belong to the record-file layer, such as quoting, UTF-8, a missing symbol and reading records back. That makes the suite slow to change and noisy to read. I want these tests to share one setup and one sample call with the other accounting tests. Each test should check only what archive writing adds, so the byte-level expectations stay easy to see.

Right now each slot in this test builds its own TempHome and its own ReportArchives from `home.locations()` and `DateTimeFormats()`. The local `write` helper takes the archives and, for the report table, builds a CallRecord field by field, giving provider, "3", the date, the two times, the cost figures, "Night" and the symbol. The connection-log tests carry an almost identical `sampleCall` of their own. So the same thirteen-field record and the same home-plus-archives pair are written out in several places. Any change to CallRecord or to the ReportArchives constructor means editing all of them.

I plan to give these tests one shared fixture from the support headers. It will hold the temporary home and archives built the same way, exposed as `rig.home` and `rig.archives`. The sample call moves there too, and it will take the provider and the symbol, since those are the two things this file varies. The `write` helper will take the rig and pull the archives out of it. The day and month branches stay as they are. Only the report branch changes, to ask for the sample call. I could instead keep a local builder and only share the home. But the duplicated record literal is the part most likely to drift, so it is the part that should live in one place.

The data table also covers more than this layer owns. The rows for no symbol, UTF-8 names and symbols, and a quote in the name all exercise how a field is escaped and encoded. The second write followed by `RecordFile::ReadRecords` and `ParseLine` checks that records come apart cleanly. That is the job of the record-file tests, which have a write-and-read-back case describing one record per line in the form the file holds it. I still need to look over those rows to confirm they cover quotes and non-ASCII before I drop these. What stays here is what the archives add. Those checks are the column layout of the report table with the symbol in front of the costs, the comma-in-name day row, and the month row where double quotes become single quotes with no symbol.

Dropping the read-back also drops the comparison of `outcome.path` against `archives.path(table)`. I am comfortable with that because `reportsFailure` still checks that the error text names `rig.archives.path(table)`. That check still depends on the path function being right. The byte comparison of `Logs/` plus the table name shows where a success lands.

The cut-line test keeps its behaviour. It writes the earlier bytes into `Logs/DayArchive.ini` through the rig's home, appends a day record, and expects the earlier bytes, then the line end, then the record. In the failure test a folder named like each table sits in the logs dir, and each write must fail with the path in its message. In the write test the logs dir is still removed first, so the first write has to create it.

The companion test files change alongside this one. The connection-log test loses its private sample call and trims `withItems`. Its options test now asserts which file gets chosen, including the per-provider name and a parent-folder provider. The record-file and main-state tests shed overlapping rows in the same way. After the move, the tests here should pin down the exact bytes for the report, day and month tables, the line end added after a cut-short last line, and failure messages that name the archive path.